The struct describing one entry of a Gmk17 controller layout is named cBlockSpec. The name reads like a template or definition of a block kind. In fact each entry is a placed slot in the layout: a kind plus its height above the base point. Rename the type so its name matches that meaning, with no change in behaviour.

Each cLayout holds a std::array of nine entries. Each entry carries a kind and a yOffset, and its doc comment calls it a block of a layout with a home above the base point. So each entry is a positioned slot, not a spec of what a block is. The name cBlockSpec suggests the latter, and it sits right next to kind data that cGmk17::widthOf already interprets. I am renaming the struct to cBlockSlot in the header and updating the cLayout array type.

In this file, totalWidth and the cGmk17Controller constructor both iterate layout blocks by the old type name. Both need the new name. In the constructor I am also renaming the loop variable from spec to slot so the code reads consistently. The arithmetic stays the same. The cursor still starts at minus half of mTotalWidth and advances by widthOf(slot.kind). The origin still uses slot.yOffset plus 16 times cells. Other users of the old name elsewhere in the project still need a search, because any remaining reference will fail to compile. This is a pure rename, so no new test is needed. Existing layout tests should show the same block positions.